The device IO tests check the low-buffer firmware correction only at one rate. They never check what the first start of an IO run does to the extra input milliseconds. Either could regress without any test failing: a wrong correction at 44.1, 88.2 or 96 kHz, a correction leaking into 32 kHz, or a start that sets the wrong extra milliseconds for Farlane or the listed product.

I want tests that pin the high-rate family's output and input latencies at every supported rate, with and without low-buffer firmware. I also want them to pin the extra input milliseconds that a start sets for each device family.

Today `LowBufferFirmwareShortensTheHighRateFamilysLatencies` shows the correction at a single point; it checks an input latency of 192 frames. The latency rules themselves cover more ground. The output is 668 minus 0.8 frames per kHz and the input is 1.2 frames per kHz plus 135, each truncated. Low-buffer firmware subtracts 2 ms from both at 44.1 and 48 kHz. At 88.2 and 96 kHz it subtracts 1 ms from the output and 0.5 ms from the input. At other rates it subtracts nothing. None of the per-rate branches except one is under test, so a slip in the rate comparisons or the truncation would go unnoticed.

For the rate test I want a table of rates: 32000, 44100, 48000, 88200 and 96000. Each row carries the four expected latencies, worked out by hand from those rules rather than computed by the same formula the code uses, so the test can actually disagree with the code. For each row I set the channel settings' Frequency in the driver's shared area and rebuild the IO buffers with `createIOBuffers`. I then read `getLatency` for output and input with low-buffer firmware off, then on. 32 kHz stays in the table because it pins the "nothing at other rates" case. I trace each row by rate so a failure names the rate. The fixture's device is shared state within the test, so at the end I turn low-buffer firmware off and put the frequency back at 48000. Later assertions in the same suite probably assume those values.

The second gap is the start-time rule. The first start of an IO run sets the extra input milliseconds as follows. Either Farlane generation gets 3, seen here as the Sorvik vendor ID with products 4 and 10. The product listed first in `DeviceFamilies::kLatencyExtraMsAtStart` gets 5. Any other device keeps whatever Activate left. I drive this with rows of vendor, product, a value preset through `setLatencyExtraMs`, the value expected after `StartIO`, and the input latency at 48 kHz. For an ordinary device that latency is (5.6 + extra) ms in frames. For a Farlane it stays 448 whatever the extra is, so asserting 448 also pins that the extra does not feed its input latency.

The edge cases are in the presets. An ordinary device must keep 0, 3 and 6 unchanged. A Farlane must overwrite both 0 and 6 with 3. The listed product must overwrite both 0 and 6 with 5. I take the listed product's identity from the table itself so the test follows the table. Each row calls `StopIO` after its checks so every row is a fresh first start.

Getting `StartIO` to run needs some setup. The plug-in's host pointer must be set, and the device info's features must be marked loaded. Probably the start path consults both, though I still need to confirm which one gates it. The expected values are written as truncated products like `UInt32(5.6 * 48)`, so the arithmetic stays visible next to the rule it checks.